The channel chart draws one telemetry channel across all records, with gaps where a record lacks the channel, and that is all it does. An operator cannot read an exact value or record number off it, cannot look closely at a stretch of a long pass, and cannot plot against satellite time instead of record position. Pointing at a point should name its record and formatted value, with the satellite time when plotting against time. Dragging a rectangle should zoom in, and double-click or Escape should show everything again. A Record / Satellite time switch should sit below the chart. When only a few points are in view, each should be marked.

Today the chart takes a title, the records and a channel index. It builds one line series per unbroken run of records, leaving a gap where a record lacks the channel, unless the gap is narrower than kVisibleGapPixels. The x axis is always record position, from 0.5 to count plus 0.5, with ticks spaced by RecordTickStep. Nothing responds to the mouse or keyboard. The chart works as an overview, but it cannot be read precisely, and on a pass of thousands of records a single missing record never shows.

I will add four things to the chart. The first is hover: the point nearest the mouse, within kHoverPixels, is named as "Record N: value" followed by the unit. The value uses the same formatting as the value box, so status channels come out as text such as "CAM1 OFF - CAM3 ON - ADC ON". Against time, the text adds "at 1d 01:01:01". The hovered point gets a ring from a separate series named "Hovered point", and the view's tool tip stays "graphical value", so the accessible description does not flicker. The second is rectangle zoom on both axes. A drag of only a few pixels counts as a click, not a rectangle, and double-click or Escape restores the full range, which is why the view needs ClickFocus. The third is markers on every point when no more than kMarkedPoints are in view. The fourth is a pair of radio buttons that switch the x axis to channel 8 converted to days. I prefer owning the zoom logic over QChart's stock rubber band, because later passes must be able to keep the zoom, and switching the axis or the channel must drop it.

There are several edge cases in the time axis. Custom-mode frames carry no time, so those records are left out. The line keeps record order but breaks wherever the clock steps back, as it does after an on-board restart. Past kMaxTimePieces breaks the rest is drawn as one line, so a broken clock cannot produce thousands of series. If no record has a time, the axis is hidden and nothing is plotted. Because record positions and days share no range, switching the axis discards any zoom. The choice of axis survives new passes and channel changes.

Zoom persistence follows what the operator expects. When more of the log arrives for the same channel, the zoomed stretch stays. When the channel changes, or the new pass has nothing inside the stretch, the full range comes back. Because gaps are filtered by pixel width, zooming in has to redraw the gaps at the new scale, so one missing record among 3000 becomes visible. Finding the hovered point among ten thousand must stay cheap. It should also be recomputed when a new pass arrives under a mouse that has not moved, so stale text disappears.

The test needs a real chart on screen, at roughly the size it has in the window, 649 by 289, so that pixel distances mean what they mean there. I will add a helper that maps chart values to viewport pixels and processes events first, because the plot area is laid out late. The same helper will drag across the full plot height and hover at a point. A known pass of five records gives exact answers: 2.50 V at 1d 01:01:01, a custom frame, a clock restart at zero, and 5.00 V.

The tests should pin down the following. Hover text per channel kind, with a few pixels of slack, the ring, and the unchanged tool tip. Approximate hits among thousands, since one pixel holds about 16 records. The wobble threshold, the zoomed ranges, the y axis kept within the full range, and reset by double-click and by Escape. Zoom persistence rules. Gaps appearing under zoom. Marker counts at 5, 50 and 51 points, and the gaps left unmarked. On the time axis: its title "Satellite Time [d]", points sorted by time, line pieces split at the restart, the switch placed inside the frame below the chart, keyboard switching, and the whole range shown again after a switch.